When a restored session can't remount the SD card it was saved with, the program prints only "failed to remount SD card". That doesn't say whether the card is missing or whether the image given with --sd is a different card. It also doesn't say how to get the card back. Users need that to recover.

In SettleCard, the failure branch removes the card from the SoC, clears cardInserted, prints "failed to remount SD card" to stderr and resets the card image store. The local optional `card` tells me whether an --sd file was given and opened. gSdCardSource holds its name. So I have what I need to tell the two cases apart at the point of failure. I'll add a small helper that takes a pointer to the given name, or null when none was given, and prints one extra stderr line after the existing one. It says either "the card in X differs from the one the session was saved with" or that the SD card the session was saved with is missing. Both end with the remedy: start with --sd and the card image saved with the session. I keep the existing line so nothing that already matches it breaks.

The other program gets the same kind of message for its slots, with --mount as the remedy, so the wording should match. A test should run the saved session three ways: with no card, with a different card, and with its own saved card. It should check that stderr carries the failure line plus the missing or differs line in the first two runs, and none of these lines in the third.